Errors raised by the filter expression parser and by filter matching on unknown properties carry no error category. Scripts and the shared error reporting therefore cannot tell these bad-input failures from other failures. Both should be reported as invalid-value errors, consistent with other commands.

In this file, the parser's fail helper builds a message containing the expression, the position and a caret line. Impl::unknownProperty in HCPTclFilterMatch builds a message naming the property, the filter and the reason. Both hand only a message string to HTCErrors::error, so they get whatever default category it applies. Around the codebase, errors are being tagged with HEXAll::Kind: option errors as usage, missing parameters as notfound, bad regexps and non-integer indexes as value. The collection dispatcher now passes caught exceptions to set_command_error, which probably uses that kind.

A malformed filter and a property that the object's class lacks are both problems with the value the user supplied, so I pass HEXAll::Kind::value and leave the message text alone. I could tag the unknown property as notfound, as get_property does, but inside a filter it is still part of a bad argument value. The regexp error nearby already uses value. A test should check that a syntax error and an unknown property each give a value-kind error, and that the message and caret are unchanged.